Today any web view that shares the program's web context gets an answer from the program's page scheme. That includes a window showing something other than the program's own pages, such as a presentation that embeds an image from the scheme or fetches from it. Such windows should never receive the program's pages. Their requests, and any request that has no view at all, should fail with a clear "not served to this window" error. Windows that do show the program's pages should keep loading normally. This adds a second guard behind the navigation policy.

Right now on_asset_request casts user_data to SchemeData, reads the request path and passes it to serve_asset with the asset table and the policy. It never looks at which web view made the request. The scheme is registered once on the shared WebKitWebContext, so every view created from that context is answered the same way. The asset layer cannot tell on its own which windows show the program's pages. The app core can: its window records carry a navigation policy.

I'll have register_asset_protocol take a callback that judges a WebKitWebView and store it in SchemeData next to the assets and policy. I'll declare it as a std::function alias in the header. That way the asset code doesn't depend on the app core, and tests can pass a lambda. At the top of the handler I fetch the view with webkit_uri_scheme_request_get_web_view. If there is no view, no callback, or the callback returns false, I finish with a fixed refusal message. finish_with_error gains an error-code parameter that defaults to G_IO_ERROR_NOT_FOUND, so I can report permission-denied here and leave the existing not-found paths unchanged. Each request still ends with exactly one finish or finish_error.

On the app side, the builder passes a lambda holding a weak_ptr to the core, so the web context does not keep the core alive. The lambda asks a new shows_app_pages method, which searches the windows under the mutex for a live window with this view and the app-pages policy. Existing test setups need the extra argument. A test should check three things: a second view on the same context is refused, the filter is called with the view that made the request, and the known view is refused once the filter turns it down and loads again once it accepts. The load helper should return TRUE from load-failed, so that WebKit's error page does not end the next load in the test.